The master data store can only tell one listener that it has finished loading key files. Any second consumer, such as the key manager or a window, has to wrap and chain the existing callback by hand, which is fragile and easy to break. Every view of the store should hear about each load independently. The store's tests should also stop repeating the same key-file setup code.

Right now the store exposes a single `onLoaded` callback. The store test counts loads by replacing it. The key manager test saves the previous callback and wraps it so the manager's own refresh still runs. That chaining shows the real problem: whoever assigns last wins, and forgetting to forward silently drops a listener. I'm turning this into a Qt signal, `MasterDataStore::loaded`, so any number of views can connect. I prefer that to keeping a list of std::functions, because the windows are QObjects and connections then get torn down with them. In the empty-directory test I attach two QSignalSpy instances and check that each sees exactly one emission after `LoadKeyFiles`. That pins down fan-out, not just a single notification, and the test still expects no dialogs.

Each test file builds a `TStamm` with a ScriptedDialogs, sets whatever fields it needs and calls `WriteKeyFile` by itself. I'm moving that into a shared `writeKeyFile(appDir, regNr, spec)` in TestUtil. It takes designated-initializer options: pass phrase, date, root dir, issued flag and file name. An empty file name means `regNr.key`, and the helper returns false if the record can't be created. This test only needs the file name. Headers are being reorganised into subdirectories, so the includes change to `masterdata/`, `support/` and so on. The other test files need the same updates.